In the machine configuration screens, the column view's caption row breaks in some languages. The captions of the narrow columns are set in a small font, but a long word such as Dutch "Eenheden" or Slovak "jednotiek" is still wider than its column, so the word gets cut. The grid has to keep the same width as in the floor view, because the bars stand beside it. A second problem is in the locker view: a long locker title over only two columns of lockers may not show whole. All captions and the title should read whole in all five languages.

`dessiner` builds the layout grid for both the floor and the column views. In the caption row it sets cells 1 to 5 to a 7-point font and leaves the column widths as they are. Those widths suit the French captions. In Dutch and Slovak, one word of a caption is wider than its column. Wrapping does not help, because a single word cannot wrap, so the word is cut. The current test only checks the row captions in column 0, so this slips through.

The code suggests two obvious fixes, and both are wrong here. Widening the grid would push it against the bars beside it and make it differ from the floor view. Letting the caption row grow taller would move every bar away from the row it belongs to. The width has to come from somewhere inside the grid, and the designation column 1 is the one that can give it up. For each of columns 2 to 5 I measure the longest word in the small font and add the item margin. Qt uses 2 × (PM_FocusFrameHMargin + 1) for that margin. If the column falls short, it takes that width and column 1 loses the same amount. The grid's total width then stays the same and the row height stays the same.

One edge case is the designation itself. Column 1 must still hold its own caption on one line after giving up width, or I have only moved the cut. Another is the wrapped text: once every word fits, the wrapped caption has to fit within the caption row's height. A third is the floor view, which goes through the same drawing, so its widths may shift as well. The comparison must therefore be between total grid widths, not between individual columns.

In the test, I record the sum of `columnWidth` for the floor view. Then I check that each column view gives the same sum. For columns 1 to 5 of row 0, I check two things with the item's font and the same margin. Every word must fit its column. The word-wrapped bounding height must be no more than `rowHeight(0)`. Column 1 must be at least as wide as its caption measured with the grid's font. All of this runs in FR, NL, PL, SK and DE.

For the locker title, I add a sixth machine to the fixture. It has two locker columns and a long title: "Vestiaire principal du bâtiment B". `Label3` should read `msg(4)` followed by that title. Its `sizeHint` width must fit its actual width, and its right edge must stay inside the window. Whether the locker form needs a code change to pass this still needs a look.

The new machine is opened after `mesurer` has already run on the locker grid, so the count of row captions stays 12 + 36 + 37 + 62. The test comment needs to describe the new checks. The header helper in the test support, `legendesCoupees`, offers a similar check for `QTableView` headers, but this grid keeps its captions in row 0 cells rather than in the header. That is why I measure the cells directly.